Saving a document whose file name is at the file system's maximum length fails today, even though the name itself is valid. Such a save should succeed and leave only the saved file in the folder, with no temporary left behind.

WriteFileAtomically writes through a temporary created beside the target, and TemporaryName builds that temporary's name. It takes a leading dot, the target's whole filename, ".tmp", the pid, and then more parts. When the target's name is already 255 characters, the temporary's name is longer than the target's, so the open fails with a name-too-long error and the save fails, even though the target name is fine. I will cut the borrowed part of the name with substr(0, 120). That keeps enough of it to show whose temporary it is, while leaving room for the suffix. A hashed name is another option, but it would hide which save left a stray temporary.

While I am in that code, I can drop the first argument of the fail lambda, which was always passed as an empty string. The test should save a file with a 255-character name. It should then check that the file's contents match SaveToString and that the directory holds exactly one entry, which confirms no temporary is left behind.